Each GS test file repeats the same SetUp: clear TAK_CAPTURE and TAK_PASSES, force headless video, reload host settings, power on the GS, enable draw-always and reset DMA. The copies can drift apart. The GS tests should share one fixture so every test starts from the same known state.

Right now GsTest in this file, and GsSpritePathsTest in the sprite-paths tests, each derive from ::testing::Test and carry an identical SetUp. The sprite fixture also adds a TearDown that calls gsPowerOn. The shared header only holds the GifAdPacket helper. So the setup is duplicated rather than shared, and a change made to one copy can easily miss the other. Other GS test files may carry the same copy, and that still needs a look.

I'll move the SetUp into a GsHeadlessTest class in the header the GS tests already include. Because that header now also holds the fixture, I'll rename it to gs_test_support.h. It needs gtest, cstdlib for setenv and unsetenv, and host.h for hostReloadSettings. Here a type alias is enough: GsTest = GsHeadlessTest keeps the TEST_F names unchanged. The sprite fixture has to subclass so it keeps its TearDown. Every include of the old header has to be updated. Nothing in the tests' behaviour should change, so the existing tests, passing unchanged, are the check.